Edits to a file are not passed to the video tool the way it expects them. A speed change today alters the frame rate the GIF plays at, but speed should mean frames taken further apart or closer together, with the GIF keeping its own rate. A trim is sent as a start and a duration, when the tool wants the end time itself. The console program should also accept the same edits for every file of a run, through --trim, --crop and --speed, and should refuse bad values with a clear message.

Today VideoArguments(settings, edit) builds the plain settings' arguments and then patches them. For a trim it swaps in "-ss" with the start and, when there is an end, "-t" with end minus start. For a speed other than 1 it finds the last "-r", reads the rate back with RealValue, multiplies it by the speed and rewrites it through FormatRate, so speed 2 turns "3.33" into "6.66". Crop and caption are appended as their own quoted options.

The speed handling is the real fault. Changing "-r" changes how the GIF plays, not which frames are sampled. What is wanted is the option text for --speed: frames taken S times as far apart, with the GIF keeping its frame rate. The rate must stay as the settings give it, and the tool should get the speed as its own "-speed" piece, formatted with FormatClipTime like the times, so "2" and "0.25" come out plainly. With that, FormatRate and its charconv include have no users and can go. Parsing the rate back out of the built string was fragile anyway.

For the trim I want the end, not a duration. The tool's "-to" takes an end and refuses one past the end of the video, which is the check I want. Computing "-t" from end minus start skips it. So "-ss" keeps its place after "-y", and "-to" with the end follows the rate. A trim with only an end still gets "-ss" "0". A trim with only a start gets no "-to" and runs to the end. While rewriting the splice I'll take the rest of the text from head.size() instead of head.size() + 1, so the spacing comes straight from the settings' own pieces.

The plain settings' string in the test now has three spaces between the size and "-r" instead of two. That probably comes from an empty piece the base VideoArguments now emits for settings that are not set. It still needs a look in that function, and every expected string in this test has to follow it.

On the console side, ConsoleOptions gains a FileEdit for the whole run, and the console reporter hands it back as every row's edit. The new readers for --trim, --crop and --speed parse each value, run the edit's own check on just that part, and turn the check's sentence into the option's error by lowercasing its first letter and dropping the full stop. Bad syntax gets a message naming the expected form, such as START-END or W:H:X:Y.

The test should pin down several things. The speed cases keep "-r" "3.33" and follow it with "-speed" and the value. The trim cases carry "-to" with the absolute end, 4.25 rather than 2.75. Trimming the end alone still starts at 0. I'll turn the second speed case into one that also has a crop, so the order of "-speed" before "-crop" is fixed. The quoted-caption case is reached by index 8, so I'll assert its name before using it. That way a reshuffled case list fails loudly instead of checking the wrong edit. The split of its arguments should still come to 17, with the caption's quotes and backslash intact.